When the device cannot be reached, the status endpoint either returns no status document or one that claims the device was reached. It should always return a status document whose reachability reflects what actually happened, so clients can tell "device offline" apart from "device reported nothing".

Today `status` builds its result inside the lambda passed to `c.worker.run`. It calls `getVideoFormat`, then fills `result` with `toolkit::statusResult(report, true)`. So the status document only exists if that lambda runs far enough. When it does, reachability is hard-coded to true. If the worker never reaches the device, `result` is probably left empty, and callers get nothing describing the device.

I'll move the `VIDEO_STATUS` report outside the lambda and capture it by reference. The lambda then only performs the call and returns `reportWasRead`. After `run` returns, I set `outcome.doc.result` from `statusResult(report, outcome.reached)` and pass the outcome to `outcomeReply` as before. This keeps the status built from a zeroed report when nothing was read. I could instead branch inside the lambda, but the lambda cannot know whether it was reached at all. It is worth checking whether `run` itself writes `doc.result` in a way that this post-assignment overrides.

Tests should cover two cases. With the device unreachable, the reply carries a status document with reached false. With a successful read, reached is true with the report's fields.